The calculator's power, root and logarithm keys are not pinned down at the edges of the 80-bit range or for non-finite operands. A root by a subnormal number raises to an infinite exponent. A window can be opened on an infinity or NaN. Negative whole powers can overflow or underflow. Which failure each case gives (overflow, invalid operation or division by zero) is not specified or tested. Each case should give one well-defined result or failure, and the message passed on should match what the 80-bit operation reports. Silent underflow should still show 0.

The engine file keeps its own floating-point checks. Finite turns a NaN result into EInvalidOp and an infinity into EOverflow. CheckLogArgument rejects 0 as EZeroDivide and negatives as EInvalidOp. IntegerPower squares repeatedly, checks every product with Finite, and for a negative exponent either throws EZeroDivide when the positive power came out 0 or returns Finite(1 / result). CommonLog calls std::log10 after the argument check, and LogE goes through NaturalLog. Separately, fpcheck already provides fp::Ln, fp::Exp and fp::Sqrt with the same conventions. So there are two copies of the rules, and they can drift apart.

The real gap is the operands nobody exercised. An exponent of 1 divided by a subnormal is infinite. Converting an infinite or NaN exponent to a whole number for IntegerPower is probably undefined, so CalcPower has to settle on an answer before it reaches that point. The same applies to bases that are infinite or NaN, which arrive when a window is opened on such a value. I want one decision per case. A NaN exponent on a nonzero base or a NaN base under a nonzero power is an invalid operation, and so is 1 raised to infinity. 2 or 0.5 raised to ±infinity overflows. 0 raised to +infinity is 0, and 0 raised to -infinity is a division by zero. Anything raised to 0 is 1, NaN and infinity included. A negative base raised to a fractional or infinite power is invalid.

Rather than adding more special cases in the engine, I will call fp::Ln, a new fp::Log10 and fp::Checked, and drop the local Finite, CheckLogArgument, NaturalLog and IntegerPower. fp::Log10 should follow the same rules as fp::Ln: 0 gives a division by zero, a negative or NaN argument is invalid, and infinity overflows. A tiny argument like 1e-4000 keeps its exact std::log10 value, so the log of a subnormal shows -4,940. ExpOf stays unchecked on purpose, because e to the power minus infinity is legitimately 0. I will note in a comment that RunFunction checks its result. The whole-power path has to respect the largest exponent it accepts. -1 raised to 2147483647 is still -1, while 2147483648 falls through to the fractional rule, where a negative base is invalid.

Negative whole powers need care at three points. When the positive power overflows, the result stays an overflow (10^-5000, and 2^-16445). When it underflows to 0, it is a division by zero (0.1^-5000). When it is subnormal, the reciprocal overflows (0.1^-4940). A subnormal result also has to keep its value rather than being flushed to zero. So 0.5^16440 must equal ldexp(1, -16440) exactly, and 0.1^4940 multiplied back up must show 1. Negative zero raised to -1 is a division by zero, and negative zero raised to 0.5 is 0.

The fuzz checker should enforce this too. Press will return the message a key passed on, not just a flag, and only "Division by Zero" or one of the three floating-point messages counts as an operator failure. Its text table also gains subnormal, 0.5 and the two boundary exponents, so random runs reach these paths.

The tests need to pin down several things. There should be a CalcPower table of extreme bases and exponents, each giving either its value or its failure message. The engine cases opened on ±infinity and NaN need to check the display, the message the right bracket passes on, and that memory stays 0. There should be key-sequence cases for each range edge, and matching cases for the command-line tool, where the failure text goes to standard error and no stray output appears. Finally, fp::Log10 needs direct checks for each kind of failure.